When a client's receive handler is replaced while the listener is running, the listener keeps its own reference to the old handler. The old handler is released only after the listener's next callback, or some time later while the link is quiet. As a result, the old handler and anything it owns stay alive for an uncertain period after the user replaces it. Replacing the handler should release the previous one right away, in the replacing call, unless a listener callback is running on it at that moment. In that case it should be released when that callback returns. Replacing the handler from inside its own callback, or destroying the client from inside a callback, must stay safe.

Right now the listener caches a shared_ptr to the handler in a member. It refreshes that cached copy through current_handler() whenever state.event_handler_version differs from the version it last saw. deliver, warn and fatal call current_handler() and use the raw pointer. The wait loop also calls it on every slice, so that a replaced handler gets let go while the link is quiet. Because of this, the old handler's lifetime depends on when the listener thread next wakes or calls, not on when the user replaces it. store_event_handler cannot drop the last reference because the listener's member still holds one.

I want each callback to take its own shared_ptr straight from state.load_event_handler() and hold it only for the length of that call. Between calls the listener owns nothing. store_event_handler then swaps under handlers_mutex, and the old handler is destroyed when the local goes out of scope, outside the lock. If a listener call is using the old handler, that call's local reference keeps it alive until on_data, on_warning or on_fatal returns. That same local reference is what keeps replacing the handler, or destroying the client, from inside a callback safe.

I could have kept the version counter and cleared the cache after each call. That would still leave a member that can outlive the call, and it gains nothing: load_event_handler is already a locked copy, so it costs about the same per call. So I remove the handler and handler_version members, current_handler(), the per-slice call in the wait loop, and the fetch_add on event_handler_version in store_event_handler. The comments in store_event_handler and above deliver need rewriting to describe the new ownership. The event_handler_version field itself is probably unused after this, but that needs a look. The stop check still comes after the load, so no call starts once a stop has been asked for. A null handler still skips the call.

A test should pin down that once a listener call has returned, replacing the handler leaves the old one expired immediately. A good setup sends a data frame followed by a bad-CRC frame, waits for the rejection that goes out after the warning call returns, drops the test's own reference, and then assigns a new handler. The existing test for replacing the handler inside its own callback must keep passing.